The SIMD lane kernels fill in the results but return nothing. There is no way to tell how many lane steps they spent, counting frozen or idle lanes beside the useful ones, so their waste cannot be measured. The AVX‑512 path also still goes through a generic mask-to-bits callback and does not use the mask registers directly. Both paths should report their lane steps and keep matching the point kernels exactly.

Today lanes_avx512 returns void. It hands run_batch a lambda that converts the vector comparison mask into bits with _mm512_test_epi64_mask. The AVX2 path does the same with movemask. Because run_batch now works through an Isa policy type (mask type M, less, at_most, select, bits, mask, expand) and returns the lane steps as a long long, each kernel has to supply that policy. On AVX‑512 the natural choice is __mmask8. The comparisons become _mm512_cmp_pd_mask with _CMP_LT_OQ and _CMP_LE_OQ. Selection becomes mask_blend, with its argument order reversed so the first value is taken where the bit is set. Refill uses _mm512_mask_expandloadu_pd, which reads only as many doubles as the mask has set bits, so nothing is read past the queue. I am not reusing the generic vector-mask policy, because it would go back through full-width vector masks. AVX2 needs that, but AVX‑512 can avoid it.

lanes_avx512 then returns run_batch<avx512_lanes, 8, 4, 4, avx512_isa>(b, 1), and the header declaration changes to long long. I still need to check what the 1 argument means to run_batch. Tests should cover every batch size up to two rounds of lanes in flight, limits around 256 and around the look stride, and samples that escape, converge, overflow or are NaN, all compared with the point kernels.